The test and the window catalogue each search kIdiomas by hand to find the menu index of a language. The translator has its own private lookup for the same thing. There should be one shared way to get a language's position, so these places cannot drift apart.

In the test, after clicking the flags, a loop runs from index 2 over kIdiomas and triggers the indexed menuIdiomas action whose language matches. The catalogue has a similar loop from 0 that skips Spanish. The translator file has an anonymous-namespace Indice that does exactly this search. I'll move that helper into the language header as a constexpr IndiceIdioma. It returns a std::size_t, which needs cstddef, and 0 for a value that is not in the list. I then use it in all three places. Starting the test loop at 2 only worked because Spanish and English sit first, and those two are handled by the flags.

The test keeps its meaning. For any language other than Spanish or English, it triggers the action at IndiceIdioma(idioma). The catalogue triggers the action for any language except Spanish, including English, as before. The existing QCOMPARE on estado.Idioma already pins down that the right action was chosen.